When someone mistypes an option, passes a value of the wrong length, or leaves something out, the control tool prints one terse line and the whole usage text, then exits. The user has to work out what actually went wrong. There is also no way to ask which version is installed. At a terminal, the tool should end the usage text with a short hint naming the specific problem and point to --help. It should also accept --version. Scripts that read the current output must see exactly the same text as before, and password values must never be echoed.

Today every parse failure ends in `printUsage`, which writes the heading-grouped usage text to stderr and exits with status 1. When APR rejects an option, it calls `reportOptionError` through `errfn`. For the long-option format "%s: %s: %s\n", that function prints the argument only up to the first "=", so a password typed under a misspelt name is not echoed. Every other format falls through to `vfprintf`, including APR's short-option form "%s: %s: %c\n". Once the report is printed, what APR said is lost. `parseControlArgs` prints "bad options" and the usage text, with nothing specific. A value that fails `lengthAccepted` gets its fixed `refusal` string and the usage text.

To hint at the actual fault, I need to keep APR's error text and the offending argument. APR already gives a user pointer, `errarg`, that it hands back to `errfn`. I can point it at a small struct on the stack of `parseControlArgs` and fill it inside `reportOptionError`. I store only the truncated argument (the part before "="), so the kept copy carries no more than what is already printed. I will also handle the short-option format explicitly and record it as "-c", so short typos get a hint too. The stderr line for both formats stays as it was before. Inside the loop, I can pass the error, the argument and the full list of option names from `kRows` to `malformedOptionHint`, which can then suggest a near match. An error that did not come through `errfn`, such as an id outside the table, leaves the struct empty. I should check that the hint builder copes with empty strings.

For refused lengths, I pass the row's name, `strlen(value)`, `minLen`, `maxLen` and `secret` to `refusedValueHint`, never the value itself. The documented `refusal` message sometimes names the option differently from what was typed. I leave that message as it is, since scripts may match it, and let the hint name the option the user actually typed.

The usage loop becomes a shared `writeUsage`. `printUsage` stays as before for `--help`, and a new `printUsageWithHint` adds `showHints` with the hint and the pointer to `--help`. Hints appear only when `hintsWanted()` says so, presumably meaning stderr is a terminal; I should confirm what it checks. `--version` needs its own row kind so it can be listed after `--help` under the Action heading. `writeUsage` must skip that row when hints are off, otherwise the non-terminal usage text would change. `--version` prints "orvaControl" and `ORVA_VERSION_TEXT` to stdout and exits 0, which needs `build_settings.h`. The `Help` case calls the noreturn `printUsage`, so it does not fall through into `Version`.

Main needs these pieces too. The missing-required, no-action, missing-action-parameter and stray-argument paths all switch to `printUsageWithHint`. For missing action parameters, main has a `ControlAction` and needs the option name, so I will add `actionOptionName`, which searches `kRows` for the `Action` row with that action and returns null for `None`. The header needs both declarations and a note that `--version` is listed only on a terminal.

Tests should pin these down. Without a terminal, stderr is byte-for-byte the old usage text and contains no `--version` line. `--version` writes the version line to stdout with status 0. For an unknown "--Name=secret", neither the report nor the hint contains "secret". A bad short option is recorded as "-x". A refused length hint reports the length, not the value. `actionOptionName` returns "AddUser" for `AddUser` and null for `None`.